Settings files saved before the sound options existed have no lines for sound on/off or the master, effects and ambience volumes. Loading such a file should keep the defaults for those options silently, print nothing, and still read every other setting.

SettingsFile::Read already copes with a missing file: it prints a single line starting with "SettingsFile::Read() - " and returns the defaults. Damaged lines likewise keep their defaults while the rest of the file is read. The sound settings (soundOn, masterVolume, effectsVolume, ambienceVolume) are new fields on Settings. What still needs a look is how the reader treats keys that are absent from an otherwise valid file. If absence is reported the way a damaged line is, every player upgrading would see a warning for a file that is perfectly fine. An absent key is expected, so I want it to fall through to the default-constructed value with no message.

The test pins this down by writing a file that has only the older keys. It checks that output is empty, that interfaceScale reads as 150 and showFps reads as 0 (so the file really was parsed), and that each sound field equals the field on a default Settings. Comparing against defaults rather than literal numbers means the test does not break when defaults change.